While the bench waits for a condition, its own event-loop probe spins the loop nonstop. During a flood that spinning takes most of the process's CPU, which distorts what a case measures. The probe should still measure how long the window could not react, but without keeping the loop busy.

Right now runUntil's QTimer has an interval of 0. It is due at every turn, so the loop never waits. The probe measures gaps as the time between two firings, but while it does so it burns CPU, and during a flood that becomes most of what the process uses. I could drop the probe and measure elsewhere. A timer due every millisecond is simpler and keeps the same meaning: it fires at the first turn after it is due, so a long gap is still the time the window could not react. I make it a Qt::PreciseTimer so the coarse timer's slack does not blur short gaps.

The one edge case is that an idle loop now shows gaps of about a millisecond instead of near zero. The comment on Turns has to say this and drop the claim about hundreds of thousands of turns a second. Its reason for keeping a histogram rather than a list still holds, so that part stays. A test should check that an idle wait records gaps near 1 ms and that a deliberate block shows up as the longest gap.